Moving an item with Ctrl+Up/Down/Left/Right records every single keypress as its own undo step. Moving one item several places therefore takes as many Ctrl+Z presses to take back, and the undo list fills with tiny steps. Keyboard moves of the same item made one after another should form a single undo step. The step is named after the move, or plain "Move" when the directions are mixed. Any other edit, an undo, a redo, a save, or a move of a different item should start a new step. The window's Undo and Redo captions and the modified state must stay correct throughout.

Today every move command pushes its own entry onto the workspace history, just like an added separator or a delete. That is consistent, but it does not match how people use the keyboard. Pressing Ctrl+Up three times to lift an item to the top is one intention, and it should come back with one Ctrl+Z. The tests so far assume one step per command. The random-edits test, for example, snapshots the script only when UndoCount grows. Once joining exists, that test has to replace its last snapshot when a move is folded into the previous step, because the step now ends somewhere else.

I want the joining to live in the history, not in the window's key handling. It could be done with a timer, or by collapsing keypresses in the window, but both would leave the history and the tests at odds about what a step is. The rule I want is narrow. A move joins the step before it only when that step is itself a keyboard move of the same item and nothing has touched the history since. An undo, a redo, a save or another edit in between ends the run. A move of a different item ends it too, and so does clearing the history. If the kinds are mixed, the joined step gets the generic name "Move". If they are not, it keeps "Move up" or its like.

Saving needs the most care. If a move after a save joined the move before it, the saved state would sit in the middle of one step, and undoing that step would skip past it. So a save must close the run. After a single undo, the workspace should read as unmodified again. The "undo between" case is subtle in the same way: save, move, undo leaves a move on top that must not be joined, or the count and the clean state go wrong.

Joining changes what Undo offers without changing UndoCount, so the window cannot just watch counts to refresh its captions. The workspace should call back to the window on every change to the offered undo name or to the modified flag. That covers edits, undo, redo, marking saved and clearing the history. The window's actions are also reached by command now rather than by name string. The GUI test has to find the Undo action as a child of the window.

The tests should pin down the following. For each kind of interruption, check the step count and the name on top. Then undo everything, and the script must match the start with "About" still selected. A separate test covers the save-between-moves case coming back unmodified. The listener should be shown to fire once per change, with the name and the modified mark it reports each time. A GUI test should check that three Ctrl+Up presses read "&Undo Move up" and undo in one press, and that a separator between two moves gives three steps.